The GUI test sources have drifted from the project's code style. Include blocks are in no particular order, and some headers are included twice; in this config-form test "ui/shell/session.h" appears twice. Some lines run well past the usual width, and short bodies and if/else branches are laid out in several different ways. I want these test files to look as if the project's standard formatter had produced them, with no change in behaviour. That keeps later diffs small and lets a format check pass on the test tree.

The config-form test works and needs no change in behaviour. The problems are all in how it is laid out. The include block looks as if lines were added wherever was handy. "ui/shell/session.h" sits near the top and again further down. "ui/widgets/colour_qt.h" comes before "ui/shell/main_form.h", and the two "support/" headers are stuck in the middle of the "ui/" ones. Several lines are much longer than the rest of the file. These include the boolean chain in SameColours, the Quick().ShowResult call in opening_hidesEveryToolWindow, and the one-line for loop that ORs window visibility into anyVisibleWhileOpen. Elsewhere, cleanup() is spread over three lines to hold a single reset call, and the branch in cancel_copiesNothing puts if and else each on one line with its statement. Other test files have the same kinds of drift: a reordered QScreen include, long QStringList initialisers, and an edit-form test that also includes session.h twice.

The cause is that these files were probably edited by hand without running the formatter, not that the logic is wrong. So I won't touch any code by hand. I'll run the formatter over the test sources and accept what it produces. The alternative would be to tidy only the most obvious spots, but then every future format run would create unrelated churn. Fixing the whole file at once is what keeps later diffs clean.

Once formatted, the includes form a single sorted block after the Qt and standard headers. "core/colour_settings.h" comes first, then the two "support/" headers, then the "ui/shell/" headers in order, then the two "ui/widgets/" headers. The duplicate session.h goes away as part of the sort, since one include is enough. Long expressions wrap at operator or argument boundaries and keep their alignment. The SameColours comparison stays the same six-field AND, only regrouped across three lines. The three-line cleanup body becomes a single line. The if/else in cancel_copiesNothing and the for loop in opening_hidesEveryToolWindow get their statements on their own indented lines. In the edit-form data table the formatter breaks the streamed string literals in a way that looks a bit odd. I'll leave that as it is rather than fight the tool.

The edge cases are about making sure nothing changes meaning. Sorting includes in a test file is usually harmless, but I need to check that no header here depends on another being included first. For instance, the colour helpers in colour_qt.h now come after the shell headers. Removing the second session.h makes no difference because of its include guard. The if/else split keeps the same statements under the same conditions. The `|=` in the visibility loop still runs for every entry in kTools. The same applies to the other test files touched in the same pass, and I'll also look over the string tables and QVERIFY2 loops there.

The check for this is the existing suite. Every test in TestConfigForm, the settings-store tests, the edit-form tests and the end-to-end run should build and pass exactly as before. Running the formatter again over the tree should then leave every file unchanged, which shows the style has settled.